After a language switch, a double-reflex box's first port loses its number in the graph window. Its level and phase curves drop "Port1" for the single-port "Port" caption, and that caption shows in copied graph data and the cursor read-out. The number should stay, in the new language.

GraphWindowLanguageChanged calls InizializzaCaptions on frmGrafici when the window is open. Those captions name the single port of the other box types. CalcolaCurveDoppioReflex sets "Port" + "1" and its phase variant on the response graph only when the curves are computed. So a language switch probably overwrites them with the plain "Port" wording, and nothing restores the number until the next calculation. I will move that caption code out of CalcolaCurveDoppioReflex into its own procedure in the double-reflex model. The curve calculation calls it as before, and the language handler calls it after the window's captions when TipoSistema is 3. Recomputing all the curves just to rename two captions would be wasteful.

The test loads the window, switches to a fake language and checks types 0 and 3. Port1Spl and Port1Phase should read "new 821" and "new 821 - new 83" for the double reflex, and the plain port strings otherwise. Port2Spl should be "new 822" in both cases.